When a catalog record carries one of the legacy table kinds (1 or 2), opening the database reports only "Table definition of 'name' is malformed", the same text as for any other undecodable record. Someone holding an old-format file cannot tell that it is a legacy definition and not random damage. For kinds 1 and 2 the corruption error should add ": assertion failed: !legacy". Other bad kinds should keep the plain message. The lookup, open and checksum-verification paths should all give the same text. Separately, a flush of multimap root updates should leave the collections of already-committed value subtrees byte-for-byte unchanged.

Today `InternalTableDefinition::from_bytes` accepts only kind 3 (Plain) and kind 4 (Multimap) and returns `std::nullopt` for anything else, the legacy kinds 1 and 2 included. Its callers, `decode_found` on the lookup side and `TableTreeMut::verify_checksums`, turn that nullopt into `malformed_definition(name)`. That call builds a corrupted `StorageError` from the table name alone. The error therefore cannot know the kind byte, and a legacy record reads exactly like a damaged one.

One fix is to have `from_bytes` report why it failed, for example by returning an error value that separates "legacy kind" from "garbage". That touches every caller of `from_bytes`, including places that only read a record past the plain-table checks. Those callers don't care about the reason. The smaller move is to give `malformed_definition` the raw record bytes as a second parameter. It can then look at `record[InternalTableDefinition::kKindOffset]` itself. Defaulting that parameter to an empty `ByteView` keeps any other callers compiling with the old plain message. Those other call sites still need a look, to decide whether they should pass the bytes too. The two callers I know of, `decode_found` and `verify_checksums`, get the record passed through.

The message becomes "Table definition of '{}' is malformed" followed by ": assertion failed: !legacy" when the kind is 1 or 2, and by nothing otherwise. An empty record must not be indexed, so I guard on `!record.empty()`. The test writes the kind into byte 0, so `kKindOffset` is probably 0 and the empty check is enough. If the offset were ever larger, a short record would need a length check instead, and I want to confirm that. Kind 5, or any other unknown value, keeps the plain text.

The first test builds a valid Plain definition with `InternalTableDefinition::make`, overwrites the kind byte, and inserts it under "qa" in a fresh catalog btree. It then points the catalog tree at that btree's root. For kinds 1, 2 and 5 it checks that `lookup_table_untyped`, `lookup_table` and `open_or_create_table` all fail with the exact expected string. After a commit, `verify_checksums` must fail with the same string. The multimap test needs the leaf page header so it can read raw entries, which is why the test file now includes the leaf accessor.

The second test covers multimap flushing, which I want fixed in place. It builds a multimap with 300 entries, flushes and commits, then reads the stored table root directly from the catalog. It records the value bytes of every leaf entry from the second pair on, each entry being a committed subtree's collection. It then rewrites only key 1 as an inline collection in a new main tree, stages that root with length 3, resets the counters and flushes.

The assertions fall into two groups. The stored root must have moved, and its checksum must no longer be `PENDING_CHECKSUM`. The other collections must compare equal to the ones captured before, and none of the subtree roots may become uncommitted. After a final commit, `verify_checksums` must return true. Together this pins down that a flush rewrites only the main leaf and never re-serializes the collections of subtrees it did not touch.